The composer's state keeps its on/off values as integers. That covers the four style flags (Bold, Italic, Underline, Strike), the per-page selection array and the multi-select flag. Because of this, a value such as 2 counts as "not selected" or "not bold", since only exactly 1 counts as on. This quirk is even pinned by a test. It makes the state confusing to read and easy to get wrong. These values should be plain yes/no flags, so that any set value means on and the odd "exactly one" rule disappears.

Today ComposerState stores Bold, Italic, Underline, Strike and MultiSelect as int, and PageSelected as std::array<int, kPageCount>. Every reader compares against 1. IsSelected checks `== 1`, the style loops in the font open and close tags test `state.*style->Flag == 1`, and the sample font copies `state.Bold == 1`. ToggleSelected flips through `flag == 1 ? 0 : 1`, so a stray 2 turns into 1 on toggle. The header comment even promises "only a flag of exactly 1 selects a page". None of that is meaningful behaviour. It is just the cost of using int where bool is intended.

I'm switching these fields to bool rather than normalising the ints at each read. With bool, a third value can't exist, and the comparisons collapse to plain truth tests. The StyleElement member pointer has to become `bool ComposerState::*`. SelectOnly can assign `index == page` directly, and ToggleSelected can negate a `bool&`. IsSelected keeps its range check through IsValidPage, so out-of-range indices still select nothing, and I'll trim its comment to say just that. I still need to look for other readers of these fields, probably in the UI layer, that compare against 1 or expect int.

In the tests, assignments of 1 become true. EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE, and expected arrays become std::array<bool, 7>. The test OnlyAFlagOfExactlyOneSelects asserts the old quirk, which bool cannot express, so it goes. The 2 in the page-selection fixture becomes true. The existing nesting and toggle tests should keep pinning the output order and the flip behaviour unchanged.